The resource tests share a small helper library that is split between a header and a separate source file, so every test target has to compile and link that extra object. It also carries helpers that the tests probably no longer need, such as a faces-directory accessor, a fixed egg-face table and a temporary-folder class. I want the helpers to live entirely in the header so any test can include it and build with nothing else. The surviving helpers (paths, JSON loading, layout listing, view walking, face lookup, PNG size) should behave as they do now.

Today the header only declares things: `sourceDir`, `builtDir`, `facesDir`, `layoutFiles`, `loadJson`, `forEachView`, `faceOf`, `pngSize`, a `Size` struct with `w`/`h` and a defaulted `operator==`, an `EggFace` list behind `eggFaces()`, and a `TempDir` class. The bodies live in a separate source file that each test binary has to link. That is the friction. Helpers this small do not need their own translation unit, and keeping one means build rules and the header have to stay in sync.

I plan to define everything `inline` in the header. The two root paths come straight from the build-provided macros `PLUMBRICK_SOURCE_DIR` and `PLUMBRICK_RESOURCE_DIR`, so the build scripts still need a look to confirm that every test target defines both. I will drop `facesDir`, `eggFaces` and `TempDir` rather than port them. Before deleting them I have to search the tests for callers and rewrite or remove those uses. I will also replace the `Size` struct with a `std::pair<int, int>`, which already compares with `==`. Brace construction like `Size{w, h}` keeps working, but any `.w`/`.h` access has to become `first`/`second`. Once nothing uses it, the old source file and its build entry go away.

The behaviour details matter. `layoutFiles` collects `.json` entries from `resources/layouts` into a `std::set`, so the order is sorted and repeatable rather than whatever the directory iterator yields. `forEachView` visits the view first and then recurses into `subviews`, defaulting to an empty array when they are absent. `faceOf` reads `/root/subviews/0/image` with an empty default and accepts it only when `_face.png` is a true suffix with at least one character before it. So a bare `_face.png` gives an empty name. `pngSize` reads the file through a plain binary stream. A missing file yields an empty string, and `substr(0, 24)` on that is harmless, so the length check returns nothing. Otherwise it checks the 8-byte signature and `IHDR` at offset 12, then decodes the big-endian width at 16 and height at 20.

One thing I am unsure of is that `json::value` with a JSON pointer may throw, rather than return the default, if an intermediate node has an unexpected type. The current layouts are probably well-formed, but a malformed one would surface as an exception instead of an empty face. Similarly, `forEachView` assumes each view is an object.

Tests should pin down several things. `pngSize` should return the right dimensions for a known PNG and nothing for a missing file, a non-PNG file and a file shorter than 24 bytes. `faceOf` should handle a normal `<face>_face.png` name, a bare `_face.png`, a name with the suffix in the middle and a layout without that image path. `layoutFiles` should come back sorted and contain only `.json` files.